Every redraw of the web canvas clears the picture and paints every call again, even though most of a new frame repeats the last one: the sky and the meadow always, and while the arrow flies, the archer and the target too. On slower machines and high pixel ratios this makes flights and drags heavier than they need to be. Redraws should cost roughly what actually changed between frames. The picture the page shows must still be exactly, pixel for pixel, what painting the whole frame from scratch would give, including after a resize.

Today `Draw` handles a Clear by emptying `kept_`, setting `keptWhole_` and calling `web_picture_clear`. Every later call is pushed into `kept_`, up to `MaxKept`, and is painted at once through `Perform`. `Resize` resizes the device canvas and, if the list is whole, replays it with each call's saved user scale. Nothing from one frame is reused in the next. So the cost of a redraw is the whole scene, even when only the arrow has moved.

My plan is to stop painting while a new frame is still repeating the last one. On Clear I swap `kept_` into `last_` and set `holdingBack_`. While each incoming call equals `last_[n]`, I only record it. The first call that differs, or the page asking for the picture, triggers a resolve. The page's moment comes through a new `Settle`, which the entry points call on return through a small guard object, so the frame is laid down before the browser shows anything. When a clear arrives while still holding back, that frame was never shown. I must not swap it into `last_`, because the picture on screen still belongs to the frame before it.

Resolving has three cases. First, if a kept copy exists and the frame's calls so far start with the calls the copy was taken after (`copiedCalls_`), I lay back only the dirty parts of the copy, paint the remaining repeated calls, and take a fresh copy if there were any. Second, if the last frame was whole and this frame has repeated all of it, the picture on screen is already correct. Third, otherwise I clear and repaint. To know which parts the last frame painted over the copy, I keep a grid of 32-pixel device tiles. `FlushRuns`, `PaintEllipse` and `PaintArc` mark the bounds they touch, grown by one tile each way to allow for antialiasing and stroke width. Most other routines probably end up in `FlushRuns` through the whole-pixel runs, but I still need to check that every paint path marks what it draws. Once more than half the tiles are dirty, I stop tracking and lay back the whole copy, since that costs about the same. I considered a single dirty rectangle, but an arrow and its shadow far apart would cover most of the scene, and the tiles still merge into one rectangle per run in a row.

Comparing calls needs equality on `Kept`. I plan to turn `Scale` into a `std::array` and default `operator==` in the header, which also depends on `DrawCall` being comparable. `Resize` has to forget the cache: the copy and the tile grid are tied to the old device size. Its replay moves into `PerformKept`, which both `Resize` and `Resolve` use. When holding back, I also stop recording repeats at `MaxKept`, so the cap still holds.

There are edge cases to watch. A frame that is only a clear resolves at `Settle` into a plain clear, because the copy's prefix check fails for an empty frame. When the copy is empty, `Keep` takes no snapshot. A restore while the picture is no longer the copy lays back the full tile area. Marks made while the picture is not a copy are ignored, because the next restore is whole anyway.

A test should compare, pixel for pixel, the resolved picture against a fresh repaint across several sequences: an identical frame, a frame that extends the last one, a frame that diverges early, two clears in a row, a resize between frames, and a frame longer than `MaxKept`.